Ellipsis handling in text layout disagrees with DrawText in a few cases. Without word wrapping, DT_END_ELLIPSIS cuts every over-long line, when only the text's final line should end in "..." (DT_WORD_ELLIPSIS should still cut each one). With wrapping, the last line shown sometimes lacks the "..." that signals hidden text after it. Layout should match DrawText here.

In lay_out_text every line of a piece is placed with cutting turned on whenever the text does not wrap (the last argument to builder.place is just !wraps), so with DT_END_ELLIPSIS each unbroken line that passes the edge becomes "Sup...". I want that cut only on the text's final line, meaning the piece reaches the end of shown.text and para.next reaches the end of text. That condition already gates the wrapped end-ellipsis branch, so I will name it final_line and reuse it. Cutting stays on for every unbroken line when end_ellipsis is off, which keeps DT_WORD_ELLIPSIS cutting each line. The break_line path currently places an empty line; when it is the last line the box shows under DT_END_ELLIPSIS, it should hold "..." because more text follows.

In last_line_keep, a piece whose room is below zero currently returns nothing, so a line followed by more text loses its "...". The rule should be: followed by another piece or by more_text, always cut before the "..."; as the line's end, cut only where it passes the edge. The header comment needs rewording to match. Tests should pin down both unbroken cases side by side, and a wrapped case where a long word sits on its own line and the last shown line becomes just "...".